When a tuner unit stops answering, for example because it is unplugged or its port closes, and later returns at the same address, the link does not resume showing its data. Frequency updates from the returned unit should appear on the display again, and its messages should be acknowledged as before. Operators should not need to reopen the link or re-enter the address after a brief outage.

The link polls the configured address on each PollTick and shows what comes back on the display, such as the "SN:" info line and the frequency. While the unit is gone, the polls probably hit a closed port repeatedly, and the link seems to drop into a state it never leaves on its own. It might mark the unit as lost, close its socket, or stop polling after a run of failures. So when a unit reappears at the same address, its replies are either never solicited or never acknowledged and displayed. I still need to look at how the receive loop handles send and receive errors, and find where that sticky state sits.

The fix should let polling continue, or resume, after failures instead of latching. A fresh reply should then be processed normally. I would rather not depend on the user calling SetAddress again to recover, because reappearance should be handled on its own. The test should bring a unit up and confirm the "SN: FIRST" line. It then destroys the unit, ticks several times with short sleeps, and recreates a FakeUnit at the same address. It asserts that the next tick sends a poll, that an fm_freq reply with msg_id 2 is acked with that id, and that "101.1" shows on the frequency control.